The path match key and the component comparison rules each read share, drive and root prefixes with their own parsing, so the two can drift apart. A path's key should come from the same reading of its text that comparison uses, with today's keys left intact.

Today the comparison code has a private `split` that yields components (text plus end offset), treating a UNC share as one leading component, a drive as another, and the root as "/". `path_match_key` re-detects all of this itself with its own `is_ascii_letter` and separator loops. I will expose the splitter in the header with a kind tag (share, drive, root, name) so callers need not guess a component's role from its text. The header also needs `<cstddef>` for `size_t`. Then `path_components`, `compare_path_components`, `lies_under` and `root_relative` call it, and `path_match_key` builds from it.

The key has details the splitter does not give directly. A share's text still holds the separators as written, so I split it again past its first byte and keep only the names. That gives "//" followed by server and share, with no extra root separator after it. A drive is lowercased. The splitter drops every ".", so I put back a leading "." for a relative path. Tests should check that mixed-separator shares give equal keys, that "C:x" and "c:/x" keys differ, that "./a" keeps its dot while "a/./b" loses it, and that "\" and "/" roots key the same.